When loading a new input file fails partway, for example because memory runs out, the loader keeps the previous problem and reports the failure. The window is meant to come back exactly as it was before the click. Today "Show Results" (Button7) can end up in a different state afterwards, so results of the last run are no longer offered. It should be restored too.

In Button3Click I snapshot Label2's text into kept, disable the load and run controls, and run read_input_file inside a try. The finish lambda then maps r == 0 to 1 or -1 from kept and re-enables the run controls. Button7 is not in the list that gets disabled, and finish never sets it. So after a partial failure it keeps whatever state the load path left it in, probably turned off somewhere along that path. That still needs a look. Nothing puts it back to what the user had. I can't rebuild its state from kept, because "Input data loaded." only says a problem is loaded, not whether a run's results exist. So I record Button7->isEnabled() at the start of the click and restore that value.

The restore applies only when the load failed partway. I take that to mean r == 0 with a file actually chosen. A cancelled dialog also gives 0, but chosen stays empty there, and Button7 should be left alone. For finish to see chosen, its declaration has to move out of the try and be captured by reference. The test should load a sample and enable Button7. It then makes the first message box of a second load throw bad_alloc. After that it checks that only one message names the file and says "the memory ran out". It also checks that Label2, the seven run controls, Button7, n_of_Jobs and input_file_name are all unchanged.